After a book finishes opening, the memory pages the open freed are only handed back once its result has already been passed on. By then the page measurement that follows may already be running and asking for pages. Freed pages should go back before that measurement starts, and still be released when the open fails.

In `Book::startLoad`, the background open ends by setting up a `qScopeGuard` that calls `Heap::releaseFreePages()` when the scope exits. That exit comes after the `QMetaObject::invokeMethod` that passes the reader holder on. So the release runs after the result is already posted. The follow-up measurement, probably queued to another thread, can start asking for pages while the freed ones are still held, or while the release is still going on. The guard was meant to cover both exits, but both branches fall through to the same point. So a plain call to `Heap::releaseFreePages()` right after the reset/clear block and before the `if (reader)` branch covers both success and failure, and it runs in a fixed order.

Once that is done, `<QScopeGuard>` is no longer needed. I still need to check that nothing else in the file uses it before I drop the include. The comment should now say that the release comes before the measurement. A test should check that the release happens before the measurement's first request for pages, and that a failed open still releases.